The benchmark programs always run their full iteration counts and always exit with 0, even when a benchmark records an error. That makes them too slow to use as a quick smoke check, and a broken run cannot be told from a good one. They should support a brief mode that runs fewer iterations and smaller workloads, and they should exit non-zero when a benchmark fails.

Each benchmark program's main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and returns 0. Its Iterations counts are hard-coded: in this file, confirmToMyDesign runs 10 iterations at Arg(0) and 3 at Arg(3000). So a caller gets neither a short mode nor a failure status. The fix belongs in a shared header, BenchMain.h, used by every benchmark program. It provides bench::iterations(n), which returns n normally and a smaller count in brief mode, bench::brief() for workloads that need to shrink, and bench::runBenchmarks(), which runs, shuts down and returns a status. I prefer this to patching each main by hand, because the policy then lives in one place.

In this file I include BenchMain.h, wrap both Iterations counts in bench::iterations, and return bench::runBenchmarks() after benchmark::Initialize. The other programs need the same edits. Programs that still do cleanup after the run, such as the colour-sheet one, should store the status and return it at the end. A test should check that brief mode still runs at least one iteration of each benchmark. It should also check that a benchmark calling SkipWithError makes the process exit non-zero, which still needs a look inside runBenchmarks.